When the printer refuses the cut-timing value sent from the Adjustments page, it shows "Communication Error", but the button still flips to "Test". That offers a test of a timing the printer never accepted. After a failed send, the button should stay on "Apply" so the user can resend the value.

Today a press of btoAplicarAjusteCorte with a value in range sends 1D F9 23 plus the value. When ComandoTX returns 0, the page shows "Communication Error" and the button's tag still moves to 1 and its text to "Test". The cause is probably in the underlying CutAdjust state machine, which advances to its Test mode whether or not the send succeeded. The page test expects tag 1 and "Test" after the refusal. I want the mode to advance only when the timing send succeeds, so the page ends with tag 0 and "Apply" and the user can press again.

I rename the page test to ARefusedTimingStaysOnApply and expect tag 0 and text "Apply" alongside the same sent bytes and box text. In the CutAdjust unit test, the refused-test-body case can no longer start right after the failed timing send. It first needs a second, successful press of "5" that reaches Test before it scripts the failing test body.